The simulator plays a great many spins. Every free-spin series swaps the reel-strip table in and then brings the normal one back, and each swap parses all the strips from their text descriptions again. That repeated parsing is wasted work on the simulator's hot path. The strips each call produces must stay exactly the same.

Right now BuildNormalStrips and LoadFreeSpinStrips loop over every wheel and call stripFromText on NormalStrips or FreeSpinStrips each time they run. Each free-spin series calls both of them once, so over a long simulation the same text gets parsed into the same Strip values again and again. The input text never changes, so the parsed tables are effectively constants. I can parse each table once into a function-local static const std::array<Strip, WheelCount>, built by a small helper in an anonymous namespace, and then copy the whole array into state.ReelStrips.

I am keeping the copy rather than pointing state at shared storage. ReelStrips is probably a value member that other code reads, and maybe writes, so copying leaves its ownership and layout untouched. A function-local static is initialized in a thread-safe way. LoadFreeSpinStrips still saves WheelPos into SavedWheelPos. A test should check that both functions produce strips identical to what stripFromText gives for every wheel, including after several swaps back and forth.